Printing a case to PDF recomputes the guideline far more often than it needs to. To fill Worksheet A or Worksheet B, the printer asks the document for dozens of lines one at a time, and each answer redoes the computation behind it from the case's inputs. The lines come from one calculation over unchanged inputs, so the repetition is wasted work. Printing should compute the worksheet once per fill and take every field from that single result. The printed values must stay exactly the same in every guideline version and custody type.

Today `fillSharedWorksheetFields` and `fillSoleWorksheetFields` fill each PDF field from its own accessor on `OrvaDocument`: `combinedIncome()`, `motherIncomeShare()`, `sharedBasicObligation()`, `expensePortion(parent, kind)`, `expenseBalanceDue(parent)`, `motherRecommendedChildSupport()` and many more. `fillCommonFields` does the same for the income lines and the multifamily adjustments. These are derived lines. The later lines, such as amount owed, credits, balance due and recommended support, depend on nearly all the earlier ones, so each call probably walks a large part of the chain again. One print repeats that chain dozens of times for one set of inputs, and some values are asked for twice: the expense balance due goes into both lineL and line12, and the basic support due into both line10 and line13.

The document is gaining a way to compute every line into one plain struct, `worksheet()`, which returns a `WorksheetLines`. Its named operations will read from a freshly computed struct. The printer should call it once at the top of each fill function. I pass the result into `fillCommonFields` as a second parameter instead of letting that function compute it again. I considered caching inside the document, but that needs invalidation whenever an input changes, and a stale cache would quietly print wrong numbers. A local const value per print costs nothing to reason about.

Only computed lines move over to the struct. Raw inputs keep coming from `d`: the overnights on line6, the work-related, health insurance, extraordinary medical and additional expenses fed into `setNumberWithFootnote`, the custody type, and the `mode()` check. The footnote helper still takes `d` because it needs the document for its notes. Cash medical support and direct payments become struct fields (`cashMedicalSupport`, `directPayments`), so I read them from each parent's lines. Each expense kind's total comes from `expenseTotal`, indexed by the document's kind enum.

In the lettered expense loop I take a reference to the parent's block through `w.parent(parent)`. Then I index `expensePortion` and `expenseExcess` by `row.kind`, and use `cashMedicalCredit` in place of the excess for the cash-medical row, which keeps the existing special case. This indexing assumes the kind enumerators run from zero up to `WorksheetLines::ExpenseKinds`. That still needs a look against the enum declaration, because a gap there would read the wrong slot without any error.

Edge cases I have to keep: the pre-October-2020 branch still prints the adjusted shared obligation on line8, and the later versions print the obligation, the adjustment and the sum on line8, line8add and line8sum. The `true` flag on the multifamily adjustments, line8add and the sole worksheet's line8 has to stay attached to the same fields. Line 7a still shows the paying parent's direct payments negated and 0 for the custodial parent. The struct holds `qint64` amounts, so the existing `static_cast<double>` negation stays correct. Saturation at the 64-bit extremes now lives in the shared computation, so the printer should see the same clamped values as before.

A test should fill both worksheets for varied cases in all three guideline versions and both sole-custody directions, and check that every field's text matches what the per-line accessors give. Extreme amounts near the 64-bit limits should be included, and footnote numbering must come out unchanged. A second check should confirm, for the same cases, that each named accessor equals the matching struct field. That would catch any enum-index mismatch in the expense arrays.